The clock that spaces out reloads requested by the device, and the shared status flags (battery text, settings changed, key parameter check, dongle query skip), live with the worker thread. The status-change handling code is what uses them. Because of that placement, the status code has to pull in the worker. They should belong with the status handling, and the worker should stop reaching into their lock directly.

Today the worker file defines StatusChangeTimer, the four atomics, g_statusClockMutex and StatusChangeReloadDue(), and the worker header declares all of them except the mutex. The status-change file includes device/worker.h probably only to get at them. The Worker constructor also takes g_statusClockMutex itself and starts StatusChangeTimer. That means the lock discipline for the clock sits entirely in the worker file, away from the status code that uses the clock. I'm moving the definitions, the mutex and StatusChangeReloadDue() into the status file. I'm also adding RestartStatusChangeClock(), so the worker restarts the clock through a function and no longer touches the mutex. That keeps the mutex in the status file's anonymous namespace. The reload check stays exactly the same: it returns false while the timer is valid and elapsed is at most Timing::Scaled(Timing::StatusChangeSpacing), and otherwise restarts the timer and returns true.

The status file now needs core/timing.h and no longer needs the worker include. The extern declarations and QElapsedTimer have to leave the worker header. They need to be declared in a header the status file owns, and I still need to check which header that is and update every user of the flags. A test should confirm two things. First, a reload is refused within the spacing after the constructor restarts the clock. Second, a reload is allowed once the spacing has passed, and the clock restarts at that point.